The Camera Capture Window is still an empty dialog. It only has a title and a size. The main window's Camera button opens nothing useful, so nobody can take pictures from a webcam in the application.

The window should do the following:
- Show the live camera picture and let the user start and stop the camera and choose a resolution.
- Take snapshots. Each snapshot appears in the window's list and in the main thumbnail list.
- Save one chosen snapshot, or all of them, as picture files.
- Hand the picture over to the editor and offer help.

A computer with no camera should show a clear message instead of a blank area. Saving many pictures should not freeze the window.

Right now `TCameraWin1` builds only a bare `QDialog`. It sets the object name and the title, resizes to 640 by 480, and keeps the global `CameraWin1` pointer up to date in the constructor and destructor. There are no controls, no camera and no handlers. So the window has to be built in full: a toolbar, a split area with the live picture beside a list of snapshots, and a status bar. I keep the control names (`StrtStpBtn`, `AddThmbBtn`, `CMBRES`, `ListBox1`, `Label1` and the rest) so the handlers read the same as everywhere else in the project.

For the camera I don't want the window to talk to a device directly. I ask a frame source factory for a source and fall back to a Qt-camera-based source when the factory returns nothing. The source delivers frames on the GUI thread through a signal, and each frame simply becomes the bitmap of `Image1`. The live area is a stacked widget holding the image and a large wrapped label. When the source reports that no camera is available, or an error leaves none available, the label takes the image's place and the start, snapshot and resolution controls are disabled. That is clearer than a grey, silent picture. The source is created again at each showing unless one is already running, so a camera plugged in meanwhile is found. A non-spontaneous hide stops the camera so its light goes off.

Snapshot names come from the clock service. Two snapshots within one second would share a name, and Save All into one folder would then overwrite the first. So I append "-2", "-3" and so on before the extension, which is inserted four characters from the end. That assumes the generated name ends in a four-character extension, and I need to check that the name helper really does. Each snapshot item stores its image and name under custom roles. It shows an 85 by 85 scaled picture with the name below it as an item widget.

Saving runs through `QtConcurrent::run`, watched by a `QFutureWatcher`. Encoding many pictures on the GUI thread would stall the live preview. Progress updates are queued to `qApp` and guarded by a `QPointer`, because the bar may be gone by the time they arrive. A `m_saving` flag refuses to start a second save while one is running. The destructor waits for the writer before stopping the source. When saving finishes, the status bar reports one file, a count and folder, or the number of failures, and failures also raise a warning listing each path and reason. A `savingFinished` signal plus `waitForSaving` lets callers and tests block on the event loop.

Save needs a selected current item and proposes that item's name in the last-used folder. Save All takes the folder part of the chosen file, split at `FILE_DELIM2` from the main window when it exists, and writes every snapshot there under its own name. Select asks the main window to check unsaved edits, opens the live picture in the editor under a fresh name and switches to the Edit tab. Help sets `FRMCAM_FLG` and shows the help window.

Other parts have to change to match:
- The header needs the members and the private `Written` struct.
- The services need to supply the clock and the dialogs.
- The codec has to provide `encodeFile`.
- The camera module needs `snapshotName`, `noCameraMessage`, the capture settings and the `Position` handling.

Tests should pin down:
- The no-camera message replaces the picture and disables the controls.
- Two snapshots taken in the same second get distinct names.
- Save All writes one file per snapshot into the chosen folder.
- A failing path is reported without losing the others.
- `waitForSaving` returns once the writer is done.
- Hiding the window stops an active source.